When a PDB file's last model has atom lines but no "ENDMDL" line, the tool refuses to index it. The reason it gives always says there are no "ENDMDL" and "END" lines, even when the file does end with an "END" line. The message should name only the lines that are actually missing, so the user knows what to add.

Today `unendedLastModel` takes the text after the last "ENDMDL" mark. If that text contains "\nATOM" or "\nHETATM" anywhere, it returns one fixed sentence: no "ENDMDL" and "END" lines to close it. It never checks whether an "END" record follows the atoms. A file cut just before its last "ENDMDL" with "END\n" appended is wrongly described, and the user would add an "END" that is already there. My plan is to find the last ATOM or HETATM line (whichever starts later) and then look past it for a line reading exactly "END", where trailing blanks, tabs and carriage returns are allowed. That check should live in a small helper. Matching the bare substring "\nEND" would be wrong, because it would also match "ENDMDL" and would accept junk after END. If END is present, the message names only the missing "ENDMDL" line.

For the test, I'll add an "endonly.pdb" fixture to the build test's file list. I'll assert that `unindexableInputProblem` names only "no \"ENDMDL\" line" for endonly.pdb, while noendmdl.pdb still gets the combined "ENDMDL" and "END" wording.